Applying a move token is the hot path of the move engine: long move strings and record replays call it once per token, and each call does more work than a face turn needs. It searches for the token, looks up the table entry separately from the decoded move, copies every moved piece into a scratch array, and appends with a fully checked append. I want moves to apply noticeably faster with no change in the resulting cube, the move record, the turn counter, the "record full" refusal and its message, or RESET handling.

Today DecodeMoves turns the first 60 characters of each permutation code into parallel lists of destination and source rows and columns, skipping slots that are unchanged. ApplyToken then resolves the token with FindToken, fetches the MoveEntry again with Move(index) for its record and turn count, gathers every source PieceSlot into a local moved[20], writes them back with the twist increment, handles the centres the same way, and calls moveRecord.Append. Every call pays for the general token search, two separate tables, a full gather and scatter, and a bounds check inside Append that repeats the capacity check the function has already made.

The permutation is better stored as cycles. If I walk from each changed slot along "slot s receives slot source[s]" until I return to the start, a cycle can be rotated in place with one saved PieceSlot. Each slot gets its content from the next listed slot, and the last gets it from the saved first. I store slots as flat indices (SlotRow * 5 + SlotCol) into cube.pieces, so the apply loop indexes one array, and I record where each cycle ends. When decoding I turn the code's row and column digits straight into a slot number as (row - '1') * 4 + (col - '1'). I assume this matches how SlotRow and SlotCol number the 20 slots, and I still need to check that. I also copy the entry's record and turns into DecodedMove so ApplyToken touches only decoded[index]. A more compact gather/scatter over the old lists would keep the double pass and the scratch array, so I prefer cycles.

Edge cases. A slot that stays in place but changes its twist is a one-slot cycle. It reads the saved copy of itself and adds its increment, which is what the old code did. Inside a cycle I read slot i+1 before it is overwritten, so the order is sound. The walk stops on returning to its start or on meeting a slot already listed. With a valid permutation the second case never happens. With a malformed code it would give a wrong but finite cycle, and the old code did not validate codes either. For two-character tokens I look them up directly in a 128×128 table (tokenIndex2) and return -1 for any byte at or above 128. Longer tokens still go through FindToken, so "RESET" still falls through to ResetCube. I skip the centre block when centreCount is zero, which most face turns probably hit.

Other places have to change as well. DecodedMove gains record, turns, cycleCount, cycleEnd and slots, and loses the four row and column arrays. The buffer class gains an AppendShort that writes without a check, because ApplyToken has already compared m.record.size() with kRecordCapacity - moveRecord.size(). tokenIndex2 has to be filled somewhere, with -1 for unknown pairs, and must agree with FindToken. I also need to confirm that MoveEntry::record outlives the string_view I keep.

One difference I must verify: the new loop copies only homeRow, homeCol and twist, while the old code assigned the whole PieceSlot. If PieceSlot has any other field, those fields would stop moving with the piece, so I need to check the struct before relying on this.

A test should apply every table move, and random sequences of moves, from both solved and scrambled cubes. It should compare the pieces, twists, centres, centre turns, record text and turn counter with a reference whole-struct gather/scatter. It should also cover a move followed by its inverse, an unknown two-byte token, a token with a byte at or above 128, RESET, and a record filled to exactly capacity, checking that the move is refused with the unchanged message.